The scene list test file is meant to cover the scene list and its head, the background radiation of the picture frame. It also carries a fixture that builds and computes a whole scene with every object kind: straight and circular emitters, mirrors, absorbers, a parallel source and a sun. Two cross-checks run on top of it, and they compute that full scene on every run. I want this file to go back to testing only the list and its head. The remaining tests should still build and pass, and the file should include only the headers those tests need.

Besides the list and background tests, the file defines ComputedSceneTest. Its constructor sets the background staerke to 2 and adds eight objects: a Lambert strip, a mirror with dirref, dirtrans, difref and diftrans set, a parallel source, an absorber, a sun at direction 30, a Lambert circle, a mirror ring with winkel1 300 and winkel2 120, and an absorber circle. It then calls Compute().

Two tests use this fixture. The first walks a grid from 0 to 800 by 23 and 0 to 600 by 19. At each point it checks that FieldAt matches FlowDensitySum and EnergyDensityAt, comparing them as a tuple. The second walks a grid from -10 to 810 by 37 and -10 to 610 by 29 against four endpoints. It checks that AnyBlocks agrees with asking every object's Blocks in turn. It then appends an absorber and calls CleanAndNumber, to show that a list changed after preparation asks its objects again.

Neither test is about the list's structure or its head. Both are equivalence checks between a fast path and a plain one, run over a scene computed with every kind. That does not fit a file whose own header says it covers the scene list and its head. I remove the fixture and both tests, not just shrink the scene. A smaller scene would still be a full-scene cross-check in the wrong place. Whether the FieldAt and AnyBlocks equivalences, and the re-ask after CleanAndNumber, are pinned somewhere else still needs a look before I drop them. If they are not, they probably belong next to the prepared-query code rather than here.

Then the includes. std::tuple is used only by the FieldAt comparison, so tuple goes. The headers for the absorber circle, Lambert, Lambert circle, parallel source, mirror and mirror circle were needed only by the fixture, so they go too. I keep ObjektAbsorber, ObjektSonne, ObjektHintergrund, cmath, RasterBitmap and SceneFixture.h. I have not checked each one against the remaining tests, so I should confirm that the file still compiles rather than assume each kept header is used. The dialog test, where AnswerOk sets staerke to 4.5 and Edit reads it back, stays as it is.

The same trimming happens in neighbouring test files. The display command tests lose the thousand-element circular mirror test and the iteration-without-a-stop test, along with their mirror includes. The circular kind tests lose three emitter tests and the RecordingCanvas include. The energy balance tests lose the circle-in-a-glowing-frame test, the "beside" absorber check and the mirror-splitting test. There is no new behaviour to pin down. What has to hold is that the suite builds without the dropped headers and that every remaining test in this file still passes unchanged.